The text of error 604 ("An error occured, Please check your data and try again.") and error 605 (the case that is not real, naming rows, tube in face and circuiting) is written out twice in this file. One copy feeds the run's message box and the other feeds the report's notes. If someone edits one copy, the box and the note stop matching. Each message should have one source, so the box and the note always say the same thing. The only allowed difference is how 605's two lines are joined.

Right now, when a rating run throws something other than a property-range error, RunCmdClick shows a literal 604 string in a MessageDlg. RatingFaultMessage returns that same literal for the notes. Error 605 is duplicated the same way. RatingMessages returns it as one line with a space after "parameters:". RunCmdClick shows it with a "\n" so the box splits it over two lines. The two copies agree today, but only because someone typed them identically. Keeping a typo like "Circuting" or "occured" consistent means editing both places.

I'll add two small helpers in the anonymous namespace, next to PropertyRangeMessage, and have both call sites use them. 604 is the same text everywhere, so its helper takes no arguments. 605 really does differ by one character, so its helper takes the separator as a parameter: a line break for the box, a blank for the note. I could keep one string with a "\n" and replace it for the note, but that hides the intent. Passing `between` spells out the only difference. I'm keeping the existing spelling exactly, because tests probably compare these strings.

Behaviour shouldn't change at all. The note for 605 must still read "parameters: No." with a single space, and the box must still break the line after the colon. A test should pin the exact text of both the 605 note and the 604 note, and ideally what the box shows for each. The report tests around this also repeat the hot-water coil setup many times. Pulling that setup into one helper in the test fixture fits the same cleanup.